Every test file spells out its own copies of native hash values, such as 0xA86D5F069399F44D for the entity position. A single typo or stale copy would make a test drive the wrong native without anyone noticing. The geometry tests should take their hashes from one shared definition.

The geometry test file declares eight NativeHash constants in its anonymous namespace: heading of direction, distance squared, ground height, bone position, bone index, entity position, set position and set heading. Each is a raw 64-bit literal. Most of the same literals are repeated in the body tests, the grab point tests and the frame test. Nothing ties these copies to the hashes the plugin itself calls, so they can drift apart. I will take them from the shared natives namespace instead. Most of the names match, so a using-declaration is enough and the test bodies keep their short names. The shared names for the bone natives are PedBonePosition and PedBoneIndex. I keep the local BonePosition and BoneIndex as constexpr aliases so the tests need no edits.

This file probably also needs the natives header included, if world_fixture.h does not already pull it in. I should check that. The sibling test files are moving the same way. The behaviour must not change: the existing geometry tests should pass unchanged, and that confirms the shared hashes match the old literals.